The offscreen pixel buffers used for export ask for a 24-bit depth buffer on both EGL and GLX. The export never tests depth, so that buffer is wasted memory, about as much as the picture itself. The pixel buffers should come with no depth buffer where the driver offers such a config. The headless context should keep its depth buffer.

Today the EGL pixel buffer's ChooseFormat falls back to EglPixelFormatAttributes(), which requests EGL_DEPTH_SIZE 24. EglPixelBuffersAvailable probes with the same list. That attribute list is shared with the headless context, which does want depth 24, so I can't simply change the constant to 0. Instead I'm giving the function a depthBits parameter that defaults to 24, so the headless context's call stays unchanged. The pixel buffer and the availability probe pass 0. The availability check has to ask for what the buffer will ask for, or it could report buffers as available that can't then be created.

EGL treats depth as a minimum. So 0 doesn't exclude deeper configs, but it makes EGL sort the ones without depth first. The existing loop that picks the first config with exactly 8 bits per channel therefore probably lands on a depthless one, and I'll note that in the comment. GLX needs the same treatment in its attributes and in PreferredFormat's scoring. Tests on both paths should read GL_DEPTH_BITS after Create and expect 0.